The main window's Selecionar and Gerar buttons respond to Alt+S and Alt+G, but clicking them does nothing useful: no handlers are wired. Pressing them with no client or no ticked invoices should warn the user ("Informe o cliente.", "Nenhuma nota selecionada.") rather than fail silently.

Today the form builds its controls, lays them out, sets up grid columns and tab order, and runs FormCreate. Nothing assigns bb_selecionar->OnClick, bb_gerar->OnClick or the DBGrid1 double-click, draw-cell and title-click events. So the accelerators press the buttons, but no listing or order generation follows. I am adding the handler methods and one wiring step that runs in the constructor before FormCreate, in the same style as the other setup steps. I am also adding a member for the client the list was built for, so Gerar can refuse when nothing has been listed.

The existing test only counts button clicks and checks that EditCli stays empty. I am extending it so it also checks that the two message boxes appear in order: first the missing-client message, then the no-invoice message, with EditCli still empty. One catch: when the first error box closes, the offscreen platform probably does not return activation to the form. Without a fix, the second Alt+G would go nowhere. The test therefore re-activates the form and waits for it before sending the second key.